The line-break round-trip test keeps all its cases in an inline array and checks them in one loop. When one case fails, the report does not say which input broke, and the loop stops at that case, so the remaining cases never run. Each input and its expected saved text should show up as its own named test row, so that failures point at the exact case.

Right now lineBreaks builds a fixed array of text/saved pairs and loops over it. For each pair it puts the text into a QTextDocument, calls app::TextWithLineBreaks on box.toRawText() with app::DetectLineBreaks(text), and does a QCOMPARE against the saved string. The cases cover uniform CR LF, uniform LF, mixed LF and CR LF, lone CRs, and a no-break space. A QCOMPARE inside a loop aborts at the first mismatch and carries no row tag, so a failure is hard to place. Other tests in this suite already load their rows with testsupport::AddTableRows from a data file, as history_data does with recent-files.txt, so I'll follow that pattern.

I'll add lineBreaks_data reading a line-breaks.txt table with "text" and "saved" columns. The test then does a QFETCH of the text and a QTEST against "saved", one row per case. The data file has to reproduce every current row exactly, including the CR, LF and U+00A0 characters. How AddTableRows escapes those characters still needs a look, so that each input keeps its exact bytes.